When a publishing broker restarts, the importing broker does register its subscriber again, but the local subscriber of the imported stream gets no more data. The restarted producer may now sit on another topic URI, perhaps a different port, while the import stays subscribed to the old one. After the remote side comes back, data should flow again, uncorrupted.

Today the manager creates a VyxDataConsumer per imported stream with a subscription URI, starts it, and then forgets that URI. VyxClient's ReregisterPass registers the subscriber again after a reconnection, and nobody tells the manager. So the consumer keeps listening on the old topic URI. The federation test checks only that broker B registers at A again and that the subscriber and broker B processes are still running, which hides this. My plan is to keep the subscribed URI per stream in a subscription_uris map, guarded by consumers_mutex. A callback set on each new client in AcquireClient will call FollowRemotePublisher, which probably asks the remote broker for the producer's current URI. If the URI has changed, it calls a new Resubscribe on the consumer using fixed latency and deadline values.

The hard part is ordering. StopSubscription waits for notice delivery to finish, and PubReg/PubUnreg notices take consumers_mutex. Replacing the subscription while holding that mutex could therefore deadlock. I'll record the stream being replaced in `resubscribing`, under its own mutex. LockConsumersForNotice then hands back an unowned lock for that stream, and the notice is dropped instead of waiting. The test should check that the subscriber receives more messages after the restart and that none are corrupt.